When a save is killed partway, say by a crash or a power cut, it leaves a hidden temporary file beside the target, and nothing ever removes it. Over time these leftovers pile up in the user's folders. Separately, files with long names cannot be saved at all: the hidden temporary name is longer than the 255 bytes a file name may have, so the save fails. A successful save should clear the leftovers of earlier killed saves of that same file, and leave other files' leftovers alone. Names up to the limit, including multi-byte ones such as Persian, should save normally.

Today `TempFile::create` builds each candidate name as "." plus the target's file name plus ".tmp" plus a counter from 0 up to `kMaxTempNames`, and opens it exclusively. Nothing deletes these files if the process dies before the rename. The name also grows with the target's: with the dot and ".tmp" plus up to three digits, eight bytes are added, so any target name longer than 247 bytes produces a temporary name the file system rejects.

I'll move the naming into one public function, `temporaryPathFor(target, n)`, so that the creator, the cleanup and the tests all agree on it. When the file name fits in the 247 bytes of room, the name stays as it is today. Otherwise I cut it to its start and append "~" with an eight-digit FNV-1a hash of the whole name. The cut steps back over UTF-8 continuation bytes so it never splits a character. Without the hash, "aaa….lvx" and "aaa….lvy" would share a temporary name once cut, so it is what keeps each name tied to its own file. After the rename succeeds, `removeStaleTemporaries` walks the same counter range and deletes only exact matches, and only when `symlink_status` shows a regular file. A link or folder that happens to carry such a name is left alone, and so is a look-alike such as ".show.lvx.tmpx". A failed save does no cleanup, since the failure may be a full disk and the leftovers are not ours to judge then. Cleanup runs before the folder sync so that the removals are flushed too.

Palette saving should go through the same path. I'll add a `saveBytesSafely` wrapper for byte buffers, and palette saves then take a `DiskSync`. The project save with its backup probably needs checking, to confirm that both the .lvx and the .BAK temporaries are cleared with long names.

The tests here should pin down the following. The exact short name is ".show.lvx.tmp0". Killed temporaries with counters 0 and 7 survive a failing save and vanish after a good one, while another file's temporary and the look-alike remain. For stems of 251 and 250 ASCII bytes and a two-byte-per-letter stem, the temporary name at counter 999 stays within 255 bytes, sits in the same folder, differs from a sibling's, and two saves in a row leave only the target behind.